The public high-score table for Aerovell shows every stored record the same way. Games can now send a replay after a record, and the server plays it back to confirm the score. The page gives no sign of which records have been confirmed that way, and there is no way to see only those. Players should see which records are verified and be able to download each one's replay to watch it in the game. The page should also offer a switch between all records and only the verified ones, because a confirmed score means more than an unchecked one.

Today RenderTablePage takes only the rows. It writes the head, then either the "no records yet" paragraph or a table with five columns: place, name, country, score and date. Nothing in it looks at whether a record was verified. The service now keeps a verified flag on each ScoreRecord, serves a replay download by record id through the rpfile query, and reads a verified flag on the show query. The page has to expose all three.

I am adding a verified_only parameter. It only picks which switch line goes under the heading: on the verified list, "Все рекорды" is a link and "Только проверенные" is bold text, and on the full list it is the other way round. Each link carries prg=Aerovell, show and type=0, the same query the game uses, plus verified for the filtered list. The filtering itself stays with the caller, Table(verified_only), which keeps two cached pages, so the renderer just formats whatever rows it gets. I considered filtering inside the renderer, but then the cache and the empty-page message would work from different sets of rows.

Each row gets a sixth cell with class v. It stays empty for unverified records. For verified ones it holds a check mark and a download link to rpfile with the record's numeric id. The id is a number, so writing it with std::to_string needs no escaping, and the ampersands are written as &amp; in the attribute. The header row gets a "Проверен" column to match. A little CSS colours the links for the dark background and keeps the new cell from wrapping.

The test should check that an unverified row ends with an empty v cell and produces no link containing its id. It should check that the verified row's link points to its own id and has the download attribute. It should also check that each mode shows the link to the other list. The empty-table case still prints the switch line, which is what I want. Existing callers probably need a look, and the test calls RenderTablePage(rows) with one argument, so I should give verified_only a default of false in the declaration.